The graph window works out a picture's range widths and pixel scales from a set of ranges in its own helper, and the plot's transform setup does the same sum again. If the two drift apart, a zoom or drag would read its pixels against a different picture than the one that gets drawn. The derivation should live in one place that both use.

Today `computeTransform` sets `XRange`, `YRange`, `XScale` and `YScale` from the state's own min and max, and wraps each result in `rt::finiteOrThrow`. The graph window's anonymous `pictureOf` does the same four sums, without checks, to model the picture of the ranges ahead while earlier gestures wait. I will move that helper onto `PlotState` as a const member, `showing(ranges)`. It copies the state and replaces only the ranges, their widths and the scales, checking nothing. The three gestures will call it, and `computeTransform` will call `next.showing(next.ranges())` and then run its checks on the stored values. The order of those checks and their messages stays the same. A zero or negative width now gets divided by before the `<= 0` test, but that should only give an infinity or a negative scale that the range check rejects first. That is probably harmless with floating point, though I want to confirm it. `Plot::draw` can drop its special case for `StepCount`, because `XStep` is already `XRange / StepCount`.

While I am here, I will fold the `showReadout`/`showReadoutAt` pair into a single slot that returns the optional `Readout`, and I still need to check that every connection to that slot accepts it. Tests should pin down three things. A zoom at a pixel must land on the same x and y that the drawn picture puts there. A too-narrow range must still raise the same `ERangeError`. An overflowing range must still throw from the finiteness checks.